On a percent-stacked chart, the automatically chosen value axis runs past 100 %. The axis adds headroom beyond the data, as it does for ordinary charts, so a stack that fills to 100 % gets an extra empty band on top and a tick above 100 %. That looks wrong, because percent-stacked data can never exceed 100 %. The automatic scale for such charts should end exactly at 100 %. Axes with fixed minimum or maximum values and all other groupings should keep their current behaviour.

In `collectAxes`, each value axis merges data ranges from its chart groups through `valueRange` and `extend`, and nothing about the grouping is kept. Later, `makeScale(low, high, axis, ticks)` picks min, max and step. Its automatic ends add headroom beyond the data. For a percent-stacked group the data high is 100 %, so the headroom pushes the top past it. The scale cannot tell this case apart, because it never learns the grouping.

I'll add a `percent` flag to `ValueAxis` and OR it in per group whenever `group.grouping == Grouping::PercentStacked`. An axis shared by a percent-stacked group and another group then still counts as percent. That matches how `extend` already accumulates ranges. `makeScale` gets a trailing `exact` parameter defaulting to false, so other callers don't change. Inside it, automatic ends skip the headroom when `exact` is set, and fixed axis values still take precedence. I prefer this over clamping `high` to 1.0 in the caller, because makeScale would add its headroom again anyway. The knowledge of which ends are automatic belongs inside the scale code.

Both call sites must pass the flag. `widestValueLabel` measures tick labels, and `paintCartesian` builds the real scale. If only one passes it, the label width would be measured for ticks that never get drawn. While here, I'll pull the tick count into a local. Tests should pin three things: a percent-stacked column chart whose automatic max is exactly 100 % with no tick above it, a clustered chart that still gets headroom, and a percent-stacked chart with an explicit axis max that still honours that max.